The panel's command line has no way to find out, before starting, what on this machine would keep the panel from working with the resolved settings. We want a check option that reports problems one line each, without opening the device, and exits 0 when all is well and 1 when something is wrong.

The header's Request enum today covers OpenPanel, ShowHelp, ShowVersion, ListPorts, ShowSettings and Invalid. answer() handles every request except OpenPanel, and ShowSettings is the only one that uses the settings resolved from settingValues() and the other sources. A machine check needs those same resolved settings. So I am adding a Check request next to ShowSettings rather than making it a variant of ShowSettings, because it answers a different question and has its own exit codes. I am rewording the comment on answer() to say that ShowSettings and Check both resolve settings. parse() has to return Check after ShowSettings when the check option is set. The help text and the option description must mention it too, including that with --headless a service's needs are checked as well.

The check itself probably belongs in a separate file, and answer() only calls into it. For unreadable settings I am following the run: if a safety rule cannot be read, each problem is reported on stderr and the exit status is 2, before any checking starts. Tests should pin down that the check option parses to Check, that an unreadable setting gives exit 2, and that the check returns 0 or 1 as the outcome requires.